Giving a finished metafile a new size afterwards, as printing does with SetWidth or SetHeight, changes the frame written to its header. Playback then places the picture wrongly instead of filling the target rectangle. Once a canvas closes or a file loads, its frame should stay as recorded; a later size change should only change the size the picture reports.

Recording is also slower than it needs to be. Every recorded point rebuilds the logical-to-device transform, small records carry the full per-record overhead, and the record buffer grows from empty. Both problems should be fixed without changing the recorded output.

Right now `Metafile::Frame()` is not stored. It is built each time from `frameOrigin_` plus `mmWidth_` and `mmHeight_`, so any later `SetMMWidth`, `SetWidth` or `SetHeight` moves the frame's right and bottom edges. In `MetafileCanvas::Close`, the branch without drawn bounds sets only the millimetre size, not a frame. A finished picture therefore has no frame of its own: its frame is whatever the size happens to be at the moment.

I want the frame to be real state. `Metafile` gets a `frame_` and a `hasFrame_`. `SetFrame` stores the rectangle and also sets the millimetre size from it. `loadEmf` stores the loaded frame, with its width and height clamped as before. `Clear` resets both. `Frame()` returns the stored rectangle, or (0, 0, MMWidth, MMHeight) when there is none. With that in place, the size-only branch of `Close` should call `SetFrame(RECT{0, 0, mmw, mmh})` instead of the two size setters, so a closed canvas always carries its frame. The header comment on `Frame()` needs rewriting to explain that size changes after closing or loading leave the frame alone.

On the recording side, `addLogical` calls `st_.map.toDevice()` for every point and builds a fresh `Affine` each time. I will cache that transform in the recorder behind a `mapDirty_` flag, which starts true. Every handler that changes the mapping sets the flag:
- map mode,
- window and viewport origin and extent,
- set and modify world transform,
- restore DC, since it replaces `st_` wholesale.

I prefer this over putting the cache inside the map object. The map lives in `st_`, which is copied onto and off the save stack, and a cache inside it would travel with those copies. A single flag in the recorder is simpler to reason about. I still need to check whether any other handler writes to `st_.map`; any such handler also has to set the flag. The cached reference is used only locally inside `addLogical`, so it cannot outlive a change to the mapping.

`rec1` and `rec2` are fixed 12- and 16-byte records. Instead of going through `begin`, the field writers and `end`, I will grow the buffer once and write the type, the size and the values directly, then increment `count_`. I should confirm that `end()` does nothing beyond writing the size and counting, so that the direct path writes exactly the same bytes.

This needs a few helpers on `ByteWriter`: `grow(n)`, which returns a pointer to the newly appended bytes, and a static `put32`. `u32` and `patchU32` can then be rewritten on top of them. The constructor will reserve 64 KiB for `buf_`. `AppendRecordBytes` will take its vector by value and move it in when `records_` is still empty. Callers should pass their buffer with `std::move`, otherwise the by-value parameter just makes a copy; that still needs checking.

The test should play a recorded picture, note its frame, then call `SetWidth(200)` and `SetHeight(200)`. It should then check three things: `Width()` reports 200, `Frame().right` is unchanged, and playing into the new 200-pixel size gives exactly the same pixels as the earlier playback at that size. The existing tests that compare recorded bytes should keep passing; that would show the direct small-record writes and the cached transform produce the same records and bounds as before.